A client connected to the macro server is cut off once the client delay (10 s by default) has passed since it connected, even if it keeps sending complete, valid requests. Long-lived clients that talk regularly on one connection get dropped in the middle of normal use. The delay should count from the client's last request, or from its connection if it has not sent one yet.

The documented rule on delaiClientMs is that a client that has not completed its request after this long is dropped. The code, probably, measures that from the moment the socket connects and never starts the count again. That is harmless for a one-shot client. But the protocol lets a client send request after request on the same socket, and such a client hits the deadline even while every request is complete and answered. I want each complete request to restart the client's delay. The rule then becomes: dropped when the delay has passed since connecting or since the last request. If the client had started another request when time runs out, it gets NAK first. An idle client gets no answer, as UnClientTropLentEstCongedie already expects. Raising the delay would only postpone the problem, so restarting the count is the real fix. I need to update the header comment on delaiClientMs. While there, the class comment should say an error box is "still to close" and that at most one box is ever open.

The new test sets the delay to 1500 ms and sends FOCUS at 900 ms and again at 1800 ms. The second request comes after 1500 ms from connection but only 900 ms after the first. So both must get ACK and focus must reach 2. The margins are wide because it runs on event-loop timers. UneRequeteTropGrandeANakEtLaConnexionFermee gets a one-hour delay, so the closing it checks can only come from the oversized request, not from slowness.